With the live field on, each change to the experiment rebuilds the field by solving every wave source again, even the sources that did not change. Updates after an edit are slow as a result. A run should reuse sources it has already solved and re-solve only the ones whose solve actually differs.

Today RunServices carries only program-side hooks such as RunsInBackground. Construction, through PrepareConstruct and ConstructionRun, has no place to receive earlier results, so every source job runs fem::RunScript again. The live field engine keeps solved sources of its own. The construction that a run starts needs a handle to that same store so the two can share it. I am putting an optional shared_ptr to SolutionCache on RunServices, with Cache() and SetCache(), and it is null by default. The view sets it when the live field turns on and clears it when the live field turns off. PrepareConstruct copies it into ConstructPlan::cache.

I am holding it in RunServices rather than passing it as a new argument at each call site. The services object already travels to construction, and headless runs and tests keep their current behaviour simply by leaving it null. Ownership is shared because the live field and a run can both hold the cache at once. In ConstructionRun, each job gets a key from KeyOf computed over the script and the solver options. A cache hit copies the saved grid values and the field into the solution and marks the outcome as cached. A solve stores its result in the cache. A test should check two things: a null cache solves every source, and a second run with the same cache reports SolvedSources() equal to zero.